DispatchCell and DiscardCell each carry an identical switch that turns a three-value code into a column position inside a material's block of three. The duplication is long for what it does, hides the fact that both use the same mapping, and invites the two copies to drift apart. The mapping should be stated once, compactly, so its order is obvious at a glance, with every report cell staying exactly where it is today.

Today both functions set offset to -1, then switch on the code: 2 becomes 0, 0 becomes 1, 1 becomes 2, and anything else stays -1. The result goes to MaterialCell together with material, type, reusable (always true for discards) and version. For dispatch the block order is made in the country, imported, bought in the country; for discards it is recycled, energy recovery, removed. The two switches match line for line, differing only in the variable they test.

I want each function to hold a small constexpr array indexed by code, {1, 2, 0}, so code 0 gives 1, code 1 gives 2 and code 2 gives 0, matching the switch. A shared helper in an anonymous namespace does the bounds check and returns -1 for any code below 0 or at least 3, so out-of-range input reaches MaterialCell unchanged, and an out-of-range index can never read the array. I keep a separate array per caller instead of one shared table because the two orderings mean different things and could change on their own. The comments should still list the codes in block order. Nothing outside these functions changes, since MaterialCell's signature and the arguments it gets stay the same. A test should check codes 0, 1 and 2 for both functions land in their expected cells, and that -1 and 3 give the same result as before.